In the TMI file player widget, the "no file selected" text in the file-name field and the "no point" text in the point parameter label stay in the language that was active when they were set. After a language switch the rest of the form is retranslated, but these two placeholders keep the old language. They should follow the language switch. A loaded file's name and a real point's text must stay as they are. Also, after the player is cleared, the sample counter still shows whatever the form had, which looks like a loaded track. With no track it should read "0 / 0".

Right now clearFile() puts tr("emul_047") into lineEdit_FileName and label_TmiParamText. showPoint() falls back to tr("emul_048") when the index has no point for the current file type. retranslate() resets labels, checkboxes and titles, but it never touches those two widgets. So after a language switch they still hold strings translated once, in the old language. retranslate() cannot just call tr("emul_047") again unconditionally, because the same widgets also hold real content: the file name set in loadFileTMI() and the text built by pointText(). Overwriting those would destroy them.

I can't tell from the widget text alone whether it is a placeholder, since translated text can be anything. So I'll keep the state explicitly: one const char* key per widget, which holds the placeholder's source key while a placeholder is shown and nullptr while real content is shown. The keys are string literals, so a plain pointer is enough; no QString copy is needed. clearFile() sets both keys to "emul_047". loadFileTMI() clears the file-name key only when it actually replaces the name (bReplaced). That way a failed or non-replacing load keeps the placeholder, and it keeps following the language. showPoint() clears the point key first and sets it to "emul_048" only on the fallback branch. retranslate() then re-applies tr(key) for whichever key is non-null. The two members go in the header, initialized to nullptr.

Separately, clearFile() resets the slider but leaves label_PlayerCurNumber at whatever the form gives it. That reads as a loaded track, so I'll set it to "0 / 0" explicitly. I should probably check that initPlayer() overwrites that label when a track does load.

Tests should cover these cases. In defaults, the counter reads "0 / 0". Switching from English to Russian and calling retranslate() changes both placeholders, and they no longer start with "No file". After loading a track, retranslate() leaves the file name and point text unchanged. After opening a file with zero pages, the point label shows tr("emul_048"), and a later language switch retranslates that fallback too.